Transfers to the score table need to work wherever they start. Today libcurl is only started from the poster's outbox pass. Any other path that reaches the score table, such as asking it for a round token before a round, would run without libcurl started. Also, a transfer with a near stop deadline can overshoot it by up to a full poll wait. That matters for short waits, such as a caller who allows only a few milliseconds. Every transfer should start libcurl itself, only once and only when something is actually sent, and should respect deadlines closely.

Right now `ScorePoster::Pass` does the one-time `curl_global_init` under its own `std::once_flag` just before it calls `TransferScore`. That keeps libcurl unloaded for a game with nothing to send. But it ties startup to one caller. A round-token request to the score table is coming, probably going through this transfer code, and it would hit libcurl unstarted. I'm moving the `call_once` and its flag into this file behind a small `StartCurl` that `TransferScore` calls first. It stays lazy, so a game that never sends still never loads libcurl, and every transfer is covered. The poster then drops its flag, its curl include and the block itself, and keeps calling `TransferScore` as before. If init fails I still only log through `Say`. The transfer then fails and the scores stay in the outbox, as the existing comment promises.

The loop waits on `curl_multi_poll` for a fixed `kStopPoll`, so a deadline that falls partway through a poll is noticed only at the next wake. For a caller allowing only `waitMs`, that slack is significant. When `stop.Left()` gives a remaining time, I'll wait that long instead, rounded up with `ceil` to whole milliseconds and clamped between 1ms and `kStopPoll`. Rounding up and the 1ms floor stop a sub-millisecond remainder from becoming a zero timeout, which would spin. The cap keeps far deadlines on the usual poll rhythm.

A test should pin down that a transfer against an unresponsive endpoint returns close to a short deadline rather than a full poll later. Another test should check that a transfer made without the poster's pass still works.